Dialog edit fields are sized badly. Every field gets its width from the font's average character width. Number fields such as PIDs, frequency and symbol rate come out too wide. Name fields, including the favorite group names, can be too narrow for their longest name when it uses wide letters. Size each field to what it actually holds, so the dialogs look right.

Today a single helper, makeEdit, sets a minimum width of averageCharWidth times (characters + 2) plus 8. The favorite name dialog calls it with NameLimit + 4, a guess to make up for wide glyphs. The channel and transponder dialogs pass 20, 10 or 5 with no clear link to their limits. Average width underestimates a run of M or W characters and overestimates a short run of digits. So names can clip, and number fields stretch far wider than a few digits need.

I'll split the helper by kind of field. The number helper fixes its width to the advance of a string of zeros (digits + 2) plus 12, and it stops growing. The text helper takes the wider of characters × 'M' and characters × 'W' plus 16 as its minimum width. With that, this dialog can pass NameLimit exactly and drop the +4 fudge. The channel and transponder call sites need to change too. The new favorite dialog tests only check fields and names, not widths, so the layout probably needs a visual look.